Nothing today tells the build, or the program, whether the embedded firmware image is the placeholder kept in the repository or a real image. The placeholder must never be sent to a unit, but it looks like any other image. The build should recognise the placeholder by the marker text it carries and record the result, so the program knows which kind of image it holds. The marker must count wherever it appears in the image, and only when it is complete and exact. Near-misses such as a shortened or lower-case version must not count.

At present the firmware tests only confirm that the embedded bytes match their stored length and check values: an XOR8 of 0xE1 and a SUM32 of 0x0077CBAB. The embedding step turns orvel-2.43.bin into compiled-in data. Nothing in that path asks whether the bytes are the repository's placeholder, so a build made from a checkout without the real image would carry the placeholder silently. I want one detector shared by the build and the program. The program can then refuse or warn instead of flashing something marked NOT FOR USE IN A UNIT.

I could tell the placeholder apart by its check values, since they are already stored. But that ties detection to one exact set of bytes, and it breaks as soon as the placeholder is regenerated. A marker string inside the placeholder describes itself, and a real image will not contain it. I also do not want to read it at a fixed offset, because the marker's position in the file should not matter. So the rule is a plain search for the whole, case-sensitive byte sequence anywhere in the image.

The edge cases define the rule. An empty image is not a placeholder. The marker on its own or at the start is. A marker buried after 5000 bytes of 0xFF and followed by NUL bytes must still be found. The marker missing its last byte, with one letter changed, or in lower case must not match. A long run of one repeated byte must not match either. I will write these as a table-driven test so each case is named when it fails.

Besides the runtime check, the embedding step has to run the same search and emit a constant into the generated source, of the form "const bool FirmwareIsPlaceholder = true;" or false. The marker belongs in a shared header so the step and the program cannot drift apart. The test binary needs two things from the build, probably as compile definitions: the source directory and the path to the embedding tool. It also needs a temporary directory helper; the one in the sim child-process header looks suitable. The build files and the embedding tool itself still need a look to see how they are wired.

I want three things pinned by tests. First, the repository's image is detected as the placeholder. Second, the build constant agrees with the runtime check. Third, the embedding step really records what it finds. For the last one I will run the tool as the build does, through std::system. I will run it once on the real checked-in file and once on a copy with the marker overwritten by spaces, which stands for how a real image looks to the tool. Each time I will look for the exact emitted line in the generated file and report which image failed.